The template-reading fuzz check fails on packages that hit a read limit. The reader now refuses too many parts, too much unpacked data, or too much inflation, each with its own error number. The fuzz target should accept these as legitimate refusals, not only the plain package error.

In templatePackage, the fuzz harness reads a package, either whole from the zip data or from its parts, and passes it to readTemplateParts. When that throws a common::Error, the harness requires the number to be wp::PackageError. Otherwise it reports that a template was refused with the wrong error. The zip reader no longer raises PackageError for its limits. Too many parts now gives PackageTooManyParts, more unpacked data than allowed gives PackageTooLarge, and an inflation ratio beyond MaxPackageInflation, once the unpacked total passes the grace amount, gives PackageInflatesTooMuch. These are distinct numbers so that the Word layer can name each limit to the user. A fuzzed package that hits one of these limits would therefore trip the require and count as a failure, though it is a correct refusal.

The fix is to widen the accepted set to exactly these four numbers. I won't switch to accepting any common::Error, because then an unexpected error would go unnoticed. The message changes to the plural "package errors". I should check whether other fuzzers or tests also match PackageError for oversized inputs.